A station device that sends without end makes the operations file grow by one "bytes dropped" line for every drop, which floods the file. Drops should still be recorded, but far less often, and each line should also show the total dropped since start-up.

Right now reportDroppedBytes writes a line to the operations log for every call where dropped is positive. A runaway reader or meter that keeps sending into a full buffer therefore adds a line for each small chunk it sends. I want per-station counters: the total dropped since start-up and the total as of the last line written. The first drop always gets a line. After that, a new line goes out only once the total has moved at least StationBufferLimit past the last reported total. A timer-based throttle would also work, but a byte-based threshold is deterministic and easy to test. The message gains a "since start-up" figure.

The two arrays are sized MaxRemoteMeters + 1, matching m_lastTestFailed, and StartRemoteStations has to zero them along with its other per-station state. The test should show one line after a 5000-byte send (904 dropped). Forty more 100-byte sends should add nothing. The next 100 bytes bring the total to 5004 and should produce a second line.